The picture decoders allocate a pixel buffer for whatever size a file's header declares, within the general size check. A caller cannot cap how much memory one decode may take. DecodePicture should accept an optional maximum number of pixel bytes. Any picture that would need more should yield no picture, refused before its buffer is allocated.

Right now DecodeGifStill parses the GIF with ParseGifFile, then calls MakePicture with the file's width and height and an opaque white background. That call allocates the pixels. The other decoders call MakePicture in the same way. JPEG checks IsAllowedPictureSize first. Nothing lets a caller bound the buffer per call, so a limit has to reach every MakePicture call. I thread a maxPixelBytes parameter from DecodePicture through each format decoder and into MakePicture. Checking inside MakePicture, the single allocation point, is better than repeating the arithmetic in each decoder.

For the GIF still I only need to pass the limit along with kOpaqueWhite. The other decoders now pass kOpaqueBlack explicitly, which probably was MakePicture's default fill. DecodePicture defaults the limit to kNoPixelByteLimit, so existing callers keep today's behaviour. JPEG also checks before starting decompression. Tests should pin down that a GIF exactly at the limit decodes and one byte over returns nullopt.